SetWidth and SetHeight on TGIFImage each carry the same logic twice. Both clamp the requested logical-screen size to the range 0 to 65535, using 0 when the value is out of range. Both then widen it so it never ends short of any frame. Both then stop drawing, store the value, drop the cached bitmap and signal a change. Because the two copies have to be kept in step by hand, they can drift apart. I want one shared definition of this behaviour that both setters use, and what the setters do must stay exactly the same.

Today SetWidth starts by setting the value to 0 if it is below 0 or above 65535. It then loops over FImages and raises the value to the largest Left() + Width() of any frame, and it returns early if the result equals Width(). Otherwise it calls StopDraw, FHeader->SetWidth, DropBitmap and Changed, in that order. SetHeight does the same using Top() + Height() and FHeader->SetHeight. The only differences are the axis and which header setter is called. The namespace already has a helper in this style, ChangeRepacked, which takes a store callable and wraps it with the image bookkeeping. I'll follow that pattern.

I'll split the work into two helpers rather than one. One computes the covering extent: it clamps, then folds in a per-frame end given as a lambda. The other wraps the stop, store, drop and change sequence around a store lambda. They have to stay separate because the early return on an unchanged size falls between them. Merging them would mean passing in the current-size getter as well, and that hides the control flow. The ordering has to stay the same. The clamp comes first, so a frame extending past 65535 still raises the value afterwards, just as it does now. The equality check stays before StopDraw, so a no-op call doesn't stop drawing. StopDraw still runs before the header store, and DropBitmap and Changed still run after it. The helper calls image.StopDraw(), DropBitmap() and Changed() from inside the namespace, so I need to check that they are reachable from there, as ChangeRepacked probably already relies on.

A test should cover a negative value and one above 65535, which should come out as 0 or as the frame extent. It should check that a frame's right or bottom edge lifts a smaller request. It should also check that setting the current size does not trigger Changed.